The power-cut test for the unsynced disk still creates its folder and checks for vanished files through the old free-standing file helpers, which the rest of the code is leaving behind for the current environment. The test should go through the same environment as the code it exercises. It should also not count an entry that cannot be looked at as gone.

The test sets up a temp folder, writes old.txt atomically and makes a sub folder with common::MakeFolders. After the simulated power cut it asserts that each path in c.gone is neither a regular file nor a folder, using common::IsRegularFile and common::IsFolder. Callers elsewhere, such as the startup step, demo folder and recording code, are moving to common::CurrentEnv(), so the test should use CurrentEnv().MakeFolders and CurrentEnv().Look.

The old check has a gap. A symlink or other kind of entry left behind would count as gone. A failed stat would also read as gone. With Look I can require missing() instead. When the look itself fails, I fall back to a PathInfo of kind kOther, which is not missing, so the expectation fails rather than passes quietly. That is stricter than the old check, and it is what the test should pin down: a gone path is really absent. I add the common/env.h include. The FaultFileSystem wrapping common::SystemFileSystem() stays as it is.